The server holds log files open between entries so that it does not reopen them for every line. Once entries stop coming, though, those files stay open indefinitely, so an idle server keeps descriptors on its logs for no reason. Held logs should be given back once writing goes quiet, and the next entry should still land correctly in the same file. Logging also sits on the path of every message, so the per-entry work should stay small, and a headless server should not pay more than it needs to each time it wakes.

Today `ServerLog::Append` writes through `files_`, an `OpenLogFiles` that keeps files open for a hold period (`OpenLogFiles::kKeepOpenFor`). As I read it, nothing acts on that period except a later write, so if no further entry arrives, nothing closes the files. I want an actual clock behind the hold. A single-shot `QTimer` member, `closeIdle_`, with its interval set to `kKeepOpenFor` and its timeout calling `files_.CloseAll()`, does that without a thread. After a successful write I start it only if it is not already active. Restarting it on every entry would add timer work to each message, and closing after every write would make holding files pointless. The cost is that a busy file may get closed while still in use and then reopened on the next entry, which seems acceptable.

There are edge cases. One-off commands may run with no `QCoreApplication`, and then a timer cannot fire, so I arm it only when an instance exists. I am relying on the existing hold logic for that case, which I should confirm in `OpenLogFiles`. The header needs `<QTimer>`, and the timer must live on the thread that drives the event loop, which is probably the case for the server's log.

While I am on per-entry cost, `ShownSafely` currently appends byte by byte. Most text has no control bytes, so I will search with `std::find_if` for the next byte below 0x20, 0x7F or 0x98, append the plain run in one go, and then handle that single byte. A CRLF is kept when `keepLineBreaks` is set, and any other control byte becomes `\x` plus two hex digits. The output stays the same. Separately, in `main`, the headless server can set `QT_NO_GLIB` unless the user already set it, because Qt's own event loop is cheaper per wake-up and nothing headless needs GLib.

The test should create the test app, count entries in /proc/self/fd, and write to the server, channel and private logs. It should check that the count rises, then pump events until the count is back to where it started, with a generous timeout. A further entry must then append to `$server$.log` after the first one, not replace it.